Find in Entries misses matches when the search text is not written in plain letters. If someone types "café", entries that spell it "cafe" are not found, and most entries do spell it that way. Fullwidth letters such as "ｄｏｇ", ligatures such as "ﬁ", and accents typed as separate combining marks also fail to match, even though the index holds the same plain letters. A search should find those entries. Pasted or accented input should not quietly return nothing when the dictionary plainly contains the word.

Today buildFullTextQuery takes the typed text as it is. It splits it into words and quoted phrases, wraps each one in double quotes, and drops duplicates before handing the terms to the engine. Nothing normalizes the text. Fullwidth "ｄｏｇ", a ligature "ﬁ", or an "e" followed by a combining acute never match the tokens in the index, which holds words as written in mostly plain English. An accented word only finds entries that also carry the accent, so "café" misses the common "cafe".

I see two separate fixes. The first is to fold the input through NFKC before tokenizing. That maps compatibility forms to ordinary letters and composes a separately typed accent with its letter, so word splitting and everything after it works on clean text. I rename the parameter to typed and keep a local folded string with a QStringView over it, so the rest of the function stays the same.

The second fix covers accents. I don't strip them outright, because an entry that does spell "café" should still match. Instead each word or phrase becomes a term that offers the plain spelling OR'd with the quoted original. The plain spelling comes from decomposing to NFD, dropping Mark_NonSpacing characters, and recomposing. When the two spellings are equal the term stays a single quoted string, so plain queries produce exactly what they do now. The duplicate check now compares these combined terms, and I rename the old local variables named term to avoid clashing with the new helper. The header comment needs a sentence on the new behaviour.

Tests should pin down several things. A fullwidth query should produce the same terms as its ASCII form. "café" should yield a plain-OR-accented term. A phrase containing an accent should get both spellings. Unaccented input should be unchanged. It is probably worth checking that the engine accepts the OR inside the query string.